Some MP3 files carry ID3v2 tags that our reader gets wrong. Two shapes are involved. The first is a 2.3 or 2.4 header that sets the extended-header flag even though frames follow right after the header; a fuzzer produced this, and mutagen and kid3 read those frames. The second is a 2.4 tag whose frame sizes are plain 32-bit numbers instead of synchsafe ones, as early iTunes wrote them. For both, title, artist and the other frames should be read as the bytes show them, and a later write should keep every frame. A tag whose bytes still cannot be read as frames must never be written over. The write should fail and leave the file unchanged.

Today parse() undoes a 2.3 tag's unsynchronisation and any extended header, then walks the frames until it reaches padding or a frame that claims more bytes than the tag holds. When the extended-header flag is set, it trusts the flag. If no extended header is really there, the first frame's ID and size bytes are probably taken as an extended-header size. Then the real frames are skipped or misaligned, and title and artist come out missing. With plain frame sizes in 2.4, a 300-byte comment stores 0x0000012C. Decoded as synchsafe, that is a smaller number, so the walk lands inside the comment's text and everything after it is lost.

The fix belongs in the reader. It should accept what the bytes show, the way TagLib and mutagen handle these files. I also considered treating such tags as unreadable and refusing them outright. I reject that because other tools read these files fine. Users would see empty fields where their data plainly exists. Rejection is still the right answer for shapes the reader really cannot account for.

That brings in the second half: the writer needs a guard. A write that rebuilds the tag from the frames it parsed would silently drop any frame the parse skipped. So when a tag's bytes are not all accounted for, WriteTag should return a failed result whose error says the tag "cannot be read as frames", and it must not touch the file. This guard probably sits where the writer loads the existing tag. That code needs a look, to be sure the check runs before anything is written.

There are several edge cases to cover. The extended-header flag can be set with a stated size of 5000 in a short tag, for both 2.3 (big-endian size) and 2.4 (synchsafe size). Such a tag is neither a valid extended header nor frames right after the header, so it must fall to the refusal path. In 2.2, the 0x40 header bit means compression, not an extended header. The new lenience must not reinterpret it, and such a tag is unreadable for writing. A 2.4 frame whose size runs past the end of the tag must also be refused, not truncated. The header comment on parse() should be updated to state the two new readings.

For tests, the shared helpers need a frame24PlainSize() next to frame24(), with the same layout but a plain big-endian size. The fixtures are a tag built with the extended-header flag and no extended header, in both versions, and a 2.4 tag with plain sizes. In that tag, a 295-character comment sits before the title and artist, so a wrong size decode visibly loses them.

The read tests should pin title and artist. The unchanged-write tests should compare the written frames with the expected list. For the plain-size file, that list is the same COMM, TIT2 and TPE1 frames built as 2.3 frames. A new unreadableTagIsNotWritten test should cover the four refusal shapes. For each, it first checks that TagFile::read still succeeds. It then sets album to "New" and writes. It expects result.ok to be false and the error to contain "cannot be read as frames". Finally it checks that the file's bytes equal the original exactly.